Sorting a run of rows by their natural key builds a temporary vector of key/row pairs for every run, then copies the order back. With many runs this costs an allocation and extra copying each time. The sort should work on the run directly, still ordering rows by their computed key.

At the moment the code computes `naturalKey` for each row into `m_keys[r]`. It also packs the same key with the row index into a freshly allocated `keyed` vector, sorts that vector, and writes the row indices back into `run`. The key is already stored in `m_keys`, so the pair vector duplicates it. The comment's case for it is avoiding a lookup at every comparison. I'd rather pay one indexed load per comparison than an allocation and two full copies per run. So I fill `m_keys` in a plain loop and sort `run` in place with a comparator on `m_keys[a] < m_keys[b]`.

There is one behavioural difference. Pairs broke ties by row index, while the new comparator leaves rows with equal keys in unspecified order, because `std::ranges::sort` is not stable. The loop that follows walks groups of equal `m_keys`, and probably resolves ties further, but I need to check that nothing downstream depends on ascending row order within a group. A test should cover rows whose keys collide and assert that the final order is still correct and deterministic.